Drawing many small pieces from a sprite sheet onto the screen costs more than it should. Every call to Screen::Copy goes through SDL's blit, and the blit's per-call set-up outweighs the actual pixel work for tiny copies, such as the bars of the status strip or a one-pixel column stretched across a width. I want these common, simple copies to be cheap, with the screen looking exactly as it does today. Any copy that needs conversion, colour keying, modulation or clipping must still be drawn correctly, exactly as before.

Today Screen::Copy checks its arguments, builds two SDL_Rects, sets the sheet's blend mode to none, and then calls SDL_BlitSurface when source and destination have the same size, or SDL_BlitScaled when they differ. It then bumps revision_. Each of those SDL calls does a fair amount of set-up: it checks formats, picks a blit function and clips. For a copy of a few pixels, that set-up is most of the cost. The status strip is made of many small copies, and some of them stretch a single-pixel-wide column across a width, so the overhead adds up.

My plan is to handle the two shapes that are trivially just row copies, and to leave the SDL calls in place as the fallback for everything else. The first shape is a same-size copy. The second is a column with a source width of 1 and matching heights, where each destination row is that one pixel repeated. I don't want to write a general scaler or my own converter. That would copy SDL's own work, and it is exactly where subtle differences would show up. A helper either draws the copy and returns true, or draws nothing and returns false, and in that case Copy falls through to the existing branch unchanged.

The fast path has to produce exactly what SDL would produce, so the conditions are strict. The sheet's pixel format must equal the screen's, with 4 bytes per pixel. The sheet must not be RLE-encoded and must have no colour key. Its colour mod and alpha mod must all be 255, and the screen must not need locking. Blend mode is already forced to none just before, so alpha blending is not a concern. Clipping is the other trap. SDL_BlitSurface clips against both the source surface and the destination's clip_rect, and it writes back the adjusted rectangle. Rather than reproduce that, I only take the fast path when the source lies wholly inside the sheet and the destination lies wholly inside screen->clip_rect. Anything partial goes to SDL. Callers probably do not read back the clipped d, but the fallback keeps that behaviour anyway.

For the copy itself, a memcpy per row handles the same-size case, stepping each side by its own pitch. For the column case I read the source pixel with memcpy, which avoids alignment assumptions, and fill the row. A small fill helper stores four pixels at a time with SSE2 when __SSE2__ is defined and finishes the remainder in a scalar loop. An unaligned store is needed because the destination x is arbitrary. This requires including <cstring> and, conditionally, <emmintrin.h>.

One edge case is a one-pixel column copied to a one-pixel width. It satisfies both conditions, and the same-size branch takes it, which is correct. revision_ still increments whether the fast path or SDL draws the copy, because the increment stays after the branch. The zero and negative size early return is untouched. I should check that no other code depends on SDL's blit behaviour for these shapes, for example by locking the surface elsewhere.

Tests should compare pixels from the fast path against SDL's blit for identical inputs. That means a same-size copy, a column stretched across several widths, including ones that are not multiples of four so the scalar tail runs, and copies at odd x offsets. They should also confirm the fallback fires and still clips correctly for copies partly outside the clip rectangle, for sheets with a colour key or colour mod, and for a sheet in a different format. Finally, a test should check that revision_ advances once per Copy on both paths.